When an arc is trimmed against a region while the view is zoomed far in, the trim pass emits output in proportion to the number of tessellation steps that fall outside the region. The toolpath should stay compact: a handful of records for the retract, traverse and plunge, however fine the steps.

The existing test in TrimFixture checks that trimmed arcs keep their centre and direction and end on the boundary. It says nothing about how many records the pass writes. At `view.scale = 10000` the half circle is walked in a very large number of steps, and the complaint is that the trim pass appends output for each step it drops outside the box. The output then grows with the zoom level, not with the geometry. What I want is for the removed stretch to collapse into one retract, one traverse to where the arc comes back inside, and one plunge. That is the toolpath the operator would get anyway, so the extra records carry nothing.

I still need to look at how the trim code walks the steps and change it so that skipped steps only update a pending position, with nothing emitted until the arc comes back inside. The test should reset `store.count`, run `TrimPolygon` with `TrimSide::Inside` on `Region::Box(3, -20, 20, 20)` at that zoom, and require fewer than 10 records. It should print `Records(store)` on failure so any regression is easy to read.